The property descriptions drivers publish by name are incomplete. There is no type for a raw byte value that the host only passes along. The doc comment does not say which QVariant forms a write accepts, what a partial Relays write does, or whether text may stand in for a number. The group field is described vaguely, and properties that stand alone have no stated group. PropertyError also cannot travel in a QVariant. I want the type list, the accepted write forms and the group naming all settled, so that front ends and drivers agree on them.

Today PropertyInfo knows twelve types, from Float through Record. That covers every typed driver accessor except values the host moves as opaque bytes, and nothing in the enum fits those. I am adding Bytes at the end of the Type enum, carried as a QByteArray, and "bytes" goes into typeName's list. I put it last rather than beside Text so the existing enumerators keep their values. typeName's implementation and any switch over Type probably need the new case too, and I still have to check where those are. PropertyError gets a Q_DECLARE_METATYPE, like PropertyInfo already has, so the catalogue's results can sit in QVariants and cross queued or test boundaries.

The group comment says "data", "params", "eeprom" or "identity". The catalogue now has entries whose group is empty, meaning the property is its own group. TempDriverM1's channel values are registered that way, and the record names can be "eepromConst". So the documented rule becomes: the record's own property name, "identity" for common answers, or the property's own name when it stands alone. I also spell out the write contract for the name-based writers. Any number type is accepted for a number, and an integral double is accepted for an integer. A Relays element left invalid keeps that relay's state. Text is never coerced, because front ends parse it with ValueText first. Commands and the temperature point tables are kept out of the catalogue. The tables are 400 points and move through their own sync calls.

Tests should pin down four things. typeName(Bytes) must return "bytes". A Relays write with one invalid element must leave that relay unchanged. An integral double must be accepted for a UInt while 1.5 or a numeric string gives BadValue. PropertyError must round-trip through QVariant.